Every row stored into or trimmed from the raw events table makes the database walk all kept table answers. For each one it compares the table name and then the full query text against up to five fixed raw-event queries before it knows what to do. These are repeated string comparisons on the hot path of every insert and delete, done for answers whose identity never changes once they are kept. I want this follow-up to cost no string work per answer, with each kept raw-event answer updated exactly as it is today.

Right now keepRawEventAnswersAfterInsert and keepRawEventAnswersAfterDelete loop over tableAnswers_ and first check whether the kept answer belongs to the raw events table by comparing kept.table as a string. The insert path compares against kQZMRawEventsTable and the delete path against kRawEventsTable through a string_view. Then each branch compares it->first, the map key, against kRawEventsEmptyQuery, kRealtimeRawEventsQuery, kRawEventCountQuery, kRawEventRowIDSpanQuery and kLatestRawEventTimeQuery, in turn, until one matches. The key and table of a kept answer never change after it is stored, so every insert and every trim repeats the same string comparisons to learn the same facts.

The fix is to decide once, when tableAnswer stores a fresh answer, which of the raw-event answers it is, and keep that on TableAnswer as a small enum. It gets kOtherTable for any other table, kOther for a raw-events query that none of the follow rules know, and one value each for the empty, realtime, latest-time, row-ID-span and count queries. Both loops then skip on kOtherTable and branch on the enum. I prefer this to the obvious alternative of precomputing interned pointers or hashing the key. The enum costs one byte, needs no lookup, and reads more clearly in the branch chain. Keeping the kOther value matters. Such answers used to fall through every comparison to whatever the final branch of each loop does, and they must still reach it rather than being skipped as though they belonged to another table.

When classifying in tableAnswer I use the text of the map entry if the answer already exists, and the key otherwise. That is the same string the loops used to compare it->first against, so the matching is unchanged. The classification runs on every refresh, since the fresh TableAnswer replaces the kept one wholesale. That also resets atMost to false, which the aggregate now has to name explicitly because rawEvents comes after it. That matches the earlier default. The two loops used different table constants, and I classify against kRawEventsTable. I still need to confirm that kQZMRawEventsTable names the same table, or the insert path would change which answers it follows.

The header needs the enum inside TableAnswer and the new member, defaulted to kOtherTable. That default is a risk. If any other code builds a TableAnswer for the raw events table without going through tableAnswer, its answer would now be silently ignored by both follow-ups instead of updated. I need to search for every construction of TableAnswer before relying on the default.

The branch bodies stay as they are: setting zero or the remaining count, the realtime flag, oneMore on the count or span bound, and the latest-timestamp and atMost logic. Only the conditions that pick a branch change, so the follow rules themselves should not move. The joined-savepoint statement caching in the store is a separate reduction of per-transaction work and does not interact with this.

Tests should pin down that, after an insert that directly follows the stamp, each of the five fixed queries reads back the same value it did before. That covers the empty answer becoming zero, the count and span growing by one, the realtime answer going to one only for a realtime row, and the latest time rising. After a trim, the empty, count, realtime, latest-time and span answers should follow as before, including the emptied case. An answer on another table must be left alone, and a raw-events query outside the fixed five must be handled as it was. Re-asking a kept query after it goes stale should keep its classification.